The runtime's GUI header names only one of the firmware's fonts, the small one, as a single constant. Programs that want any other font have to pass bare numbers. The header should name every font the firmware has, with its line height and whether it is bold. The generated firmware documentation can then list the fonts and check that they match the simulator's.

Today the header has a lone constexpr, kFwFontSmall = 7, with a note that one line fits a 15-pixel row. The firmware has ten fonts, numbered 0 to 9, in six sizes, four of them with bold variants. The tiny 12-pixel font and the huge 32-pixel font stand alone. Callers choose among them by bare integer.

I'll replace the constexpr with an enum FwFont : int, written in the same style as the FwPalette and FwTextAttribute enums next to it. The documentation generator is gaining a parse_enum that reads "kName = value,  // comment" lines from "enum NAME " up to "};". So each constant needs to sit on its own line with its pixel height in a trailing comment. Keeping the name kFwFontSmall and its value 7 means existing callers still compile. Its comment should keep the 15-pixel-row note. A test should check that every parsed font matches one the simulator has, with the same number.